Replacing a received program or a configuration file can change it in unwanted ways. Its group may change, a chain of links may not be followed, and read-only programs, pipes or folders are not refused up front. Replacement should keep the file's permissions and group, whole or not at all.

Right now two separate routines replace files. ReplaceFileContent in the configuration code writes a mkstemp file beside the target, copies the mode with fchmod and renames it over the target. It follows only one level of symbolic link and does nothing about group or owner. Where it cannot create the temporary file it falls back to rewriteInPlace. The upload path in the data preparation code has its own resolveLinks, which follows up to 40 links, plus its own directory and temporary-file handling. The command-line receive checks only that the target is not a directory and that the folder is writable, so a read-only program or a pipe is discovered late or overwritten.

I will put one shared implementation, ReplacedFile, in the platform code. It follows the whole link chain and keeps permissions, group and, where allowed, owner. It keeps the in-place rewrite for directories that take no new file. Next to it goes RefuseReplacing, which returns why a target cannot be taken. ReplaceFileContent and FinishUploadFile both delegate to ReplacedFile. The command line calls RefuseReplacing before anything is received, in place of unwritable. The header comments need to describe this shared behaviour.

Tests should cover a chain of links, where the final file is replaced and every link stays. They should check that mode and group survive, that a read-only file or a FIFO is left untouched with a reason, that a failure leaves the old content intact, and that a missing temporary file still gives "No current uploaded file".